The delivery and rate tests for the reliable-UDP layer use their own hand-built UDP socket peer and datagram type. Meanwhile a shared raw peer already exists for other tests, so socket handling and PDU parsing are duplicated. The tests should drive the layer through the shared peer, keeping the same behaviour and checks as today.

Today the delivery-peer header defines RawUdpPeer, which opens, binds and sizes its own loopback socket, and a local Datagram struct that exposes payload() and payload_len() over the raw bytes. The rate tests hold RawUdpPeer pointers in ReportingPeer and read acks into a Datagram. I am moving the peer onto the shared test peer. The connection-playing class becomes ConnectedPeer, built over the shared raw peer, and it reuses that header's Pdu type. The Pdu type's payload and size take the place of payload() and payload_len().

In this rate-test file the change is small. ReportingPeer takes and stores a ConnectedPeer pointer instead of a RawUdpPeer pointer, and the stats test receives its unreliable ack into a Pdu. No test logic changes. The tests should still pass unchanged. The new peer's destructor also asserts that the layer sent no invalid datagrams, so any malformed output now fails the test.